The rule that turns a device's reply name into a kind label (empty means the relay host, a "66" anywhere means a source ORVANE, anything else a capture ORVANE) is written out separately in the monitor and in the check tool. The two copies can drift and disagree about the same device. One shared rule should serve both.

Today the monitor's Qt `deviceKindName` tests `isEmpty()` and `contains("66")` itself. The check tool has its own `deviceKindName` in tools/check/DeviceKind.h, and this text-safety test file includes that header to pin it. I want one plain C-string classifier in the query layer, because both the Qt monitor and the check tool can call that. The monitor version then becomes a thin wrapper that passes `sReplyName.toLatin1()` through and wraps the result back in a QString. Converting to Latin-1 keeps ASCII digits as they are, so the "66" test and the empty case behave as before. With the check tool's own copy and its header going away, this file no longer needs the include or the `CheckDeviceKind` test. It goes back to covering only escaping and trimming.

The other callers of the check tool's header still need a look, so they can switch to the shared function. The cases from the removed test should still be pinned against the shared rule, probably in a test next to it. Those are "66SRC", "SRC-6603" and "SRC66" giving sourceORVANE, "6x6", "6" and "captureORVANE" giving captureORVANE, and the empty string giving Relay Host. That keeps the edge cases fixed: a lone 6, sixes that are not adjacent, and the empty name.